The validator's real-time check needs to see every allocator call a plug-in makes on the audio thread. Calls should count whether they come from a plug-in's own linked-in C++ runtime or go straight to malloc and free. Each count should belong to the instance whose block is running, and only that thread's calls should count, so a user-interface thread working at the same time does not spoil the figure. Sanitizer builds bring their own allocators and should say they count nothing. The sample-rate sweep should also be one call on an instance.

Right now blocks() opens an allocations::Window from AllocationCounter.h around sendMidi and the process call. I still need to check exactly what that window hooks. A counter that lives at the operator new level of the validator probably misses a plug-in that carries its own copy of operator new or calls malloc directly. The count also cannot be tied to a particular instance. The planned allocationFree check reads instance.allocations before and after one block, and the same file is about to gain a thread that turns knobs and switches programs while audio runs. So the count has to be per instance and per thread.

The lowest point that every path reaches is the C library's allocator. I can export malloc, calloc, realloc, memalign, aligned_alloc, free and posix_memalign from the executable. Each one bumps a counter and then forwards to the __libc_ functions. Because the executable exports them, a loaded plug-in's calls resolve to them too. The counter is a thread_local pointer, allocationCounter. blocks() points it at the instance's allocations member just before sendMidi and the process call, and clears it to nullptr right after. That gives me both properties at once. Calls on other threads see a null pointer, and the increment goes to whichever instance is processing. noteCall itself must not allocate, and it doesn't: it only tests and increments through the pointer. free counts as a call too, because the check is about allocator calls, not bytes.

A few details need care. aligned_alloc and posix_memalign both go through __libc_memalign. posix_memalign has to return ENOMEM when that fails, which is why cerrno comes in. The __libc_ names are specific to glibc, so the other platforms this builds on need a look. Sanitizer builds replace malloc themselves, so all of this sits under #if !defined(ZARVOLINE_SANITIZED). countingAllocations() reports false there, and callers can skip the check instead of passing it on an always-zero count. While I'm in blocks(), the processReplacing-or-process branch shrinks to one call through whichever pointer exists. The zeroing of outputs for process() stays where it is.

sendMidi also gets tidied. VstMidiEvent's midiData is char, so I build the messages as char. I fill every event with one aggregate initialiser, which sets deltaFrames, the zeroed length and offset fields and the fourth data byte on every call. I also set numEvents before the loop. The note stays 24 plus blocksDone_ times 7, modulo 96. The modulation value stays blocksDone_ modulo 128, and the pedal alternates between 0 and 127 the same way as before.

Around this, the header merges into Validator.h along with Report, firstFault, upTo and within. That lets play() take an initializer list of rates and do the firstFault and within wrapping itself, so the sample-rate check becomes a single call. call() leaves this file, probably inline in the header now, since the checks call instance.call directly. parameters() uses get(p). kAllSignals goes away in favour of upTo over Signal::kHuge. The old AllocationCounter files and every remaining include of them need removing.

A test should pin down several things. A plug-in that allocates or frees inside processReplacing or processEvents should fail allocationFree with a nonzero count. A clean one should pass. Allocations made on another thread during processing should not raise the count. In a sanitized build the check should be skipped. The sample-rate sweep should still name the failing rate.